The lease store serializes every checkout, heartbeat and removal behind one lock. Each of them rewrites the whole lease file while holding that lock. When many clients heartbeat at once, they queue up behind disk writes one at a time, so request latency grows with load and server threads stall. I want concurrent changes to share file writes, with the lock no longer held during the write. The guarantee must not weaken: when an operation returns, its change is already in the lease file. A write failure is still only logged and never fails the operation.

Right now every mutating operation (Checkout, Heartbeat, Remove, ForceRemove, ForceRemoveByMachine and the reaper) takes `mu` with a lock_guard. It makes its change and calls persistLocked(), which builds the file text from per-lease cached JSON in `Slot::text` and `pieces_` and writes it, all under the lock. So the lock's hold time includes the filesystem write. Every other request, and the reaper, waits for it. With more server threads, which the HTTP side is also getting, that one lock becomes the whole throughput limit.

I plan to use group commit. Each change gets a number from `changeSeq_`. One thread at a time is the writer, marked by `writing_`. The writer takes a snapshot of the file text under the lock, then drops the lock to write, then takes it back, advances `persistedSeq_` and signals `persisted_`. A caller whose change number is above `persistedSeq_` waits on the condition variable. When the current write finishes, either some other writer's snapshot already covered the change, or this caller becomes the writer itself. Changes that arrive during a write all ride on the next one. The doc comment on persistLocked states the exact promise: the call returns once a write that began after the change has finished or failed and been logged. I considered a dedicated background writer thread. It adds lifecycle and shutdown work, and it still needs the same wait-for-sequence logic, so the calling thread may as well do the write. Simply releasing the lock around the current write is not enough either: two overlapping writers could finish out of order and leave stale text on disk.

The awkward part is that the snapshot must outlive the lock. Today `Slot::text` is a string that gets cleared in place on change. A write in progress may be reading those bytes while another thread mutates the slot. So the text becomes a `shared_ptr<const std::string>`. changedLocked resets the pointer rather than clearing the string, and a Snapshot is a vector of those shared pointers. Later changes swap in new strings and leave the snapshot's strings alone. `pieces_` becomes the writer's scratch vector, and only the single writer touches it. Because persistLocked now unlocks, every caller must hold a unique_lock instead of a lock_guard. Checkout also has to copy `e.lease` into its result before persisting. Once the lock drops, another thread may change or erase that entry.

Failure handling stays as it is. A failed write is logged, and it still counts as finishing a write for the waiters, so no operation fails or hangs. The next change triggers a fresh full write, because the file is always rewritten whole. I need to check that load() and the reaper's path through persistLocked still make sense with the new signature. I also need to check that shutdown does not destroy the store while a writer is outside the lock. That probably holds, since callers keep the store alive.

For tests, the write itself needs to be injectable. I'll add a `writePieces` option to StoreOptions that receives the temp path and the pieces. Empty means the platform write. One test has many threads doing checkouts, heartbeats and removes, and after each call returns it checks that the file on disk already contains that change. Another test holds one write open with a gate, fires several changes while it is held, then releases it. Those changes should land in fewer writes than there were changes, and all of them should be on disk afterwards. A third test makes writes fail and checks that the operations still succeed and the failures are logged.